The shell-rules tests set the deck's state by writing straight into its public fields: the saved and changed flags, the copy-memory flag, the category tree's selection and the marks. Any code can do the same, so the flags can drift from what the deck really holds. For example, a category can be added without the deck being marked as changed. The deck is meant to expose its state read-only and change it only through its own operations. The card copy memory belongs to the shell, not the deck. These tests still need to check the same menu enabling rules under that model.

Today these tests build an EnableState over a Deck and Options, then drive the rules by assigning integers: deck.filehasbeensaved = 1, deck.filehaschanged = 1 or 0, deck.cardinmemory = 1. They call deck.tree.addChild and deck.tree.setSelected directly, use deck.Marks.add, and read deck.ShowSubCategories as a field. The deck is becoming an object whose state is read through const accessors such as tree(), marks(), showSubCategories(), changed() and hasBeenSaved(). Every writable field goes away, so every line that pokes one has to be expressed another way.

For most of these the deck now offers a real operation. Adding and selecting categories go through addCategory and selectCategory. Marking goes through addMark. The saved state is set with markSaved, and the changed flag is cleared with forgetChanges. The changed flag is harder. The deck's own comment says every operation that changes a card or category sets it itself, so there is deliberately no public setter. I could trigger a real edit instead, but that would alter card counts and shift the very enablers under test; MarkEnable and DeleteEnable depend on how many unmarked cards remain. So I use a test-only helper, mdk::testsupport::makeChanged, which keeps the flag settable from tests without widening the production interface. The file-command tests use the same helper, so both suites stay consistent.

The copy memory no longer lives on the deck, so "a card is in memory" becomes part of EnableState. In enablersFollowTheTable I set s.cardInMemory = true before checking PasteEnable. In subcategoryModeDisablesEditing, s is const, so the flag has to go in at construction through the extra positional arguments. As I read it, the last of them is the card-in-memory flag, and the two before it stay false. That test used to set changed, saved and card-in-memory in one chained assignment. It now calls markSaved and then makeChanged. I keep that order because marking the deck saved probably leaves it unchanged, and the changed flag has to win.

One edge case needs care. In saveEnablersOnBlankAndCategoryOnlyDecks, the deck is marked changed while still blank, and Save and Save As must both stay disabled. After a category is added, both must become enabled. addCategory probably sets the changed flag itself now, which agrees with what the test expects. forgetChanges must then turn Save off again while Save As stays on. Nothing in the test may depend on the old habit of adding a tree node without dirtying the deck.

The assertions themselves should not move. The tests must still show that Revert follows the saved and changed states and that Paste follows the copy memory. Mark and Delete must follow the unmarked count. Category enabling must follow the selection, with NewCategoryEnable off when nothing is selected. Subcategory mode must disable the whole editing list: NSPass, NSPrimary, Save, Save As, Revert, Print, Delete, Paste and New Category. Keeping those checks unchanged is what shows that the encapsulation altered no rule.